When a program run from the studio prints a long dump in many small pieces, the output pane updates and repaints once for every piece. Hundreds of pieces arriving a few milliseconds apart mean hundreds of layouts and paints of the pane. This wastes the window thread's time and can make the window sluggish. The pane should still show the whole output, in order, but update only a few times a second during such a burst rather than once per piece.

Each piece of output from the child process reaches the window through the sndHexOutput signal and lands in the output pane as it arrives. So every chunk costs a text change, a layout and a paint of the QPlainTextEdit. The existing pieces test checks that three pieces spread over 0.2 s sleeps appear in order, and that a second run clears the pane first. It says nothing about a burst of hundreds of small writes. The cost scales with how often the child flushes, not with how much text it writes.

I want the pane to gather the pieces and apply them at a steady, low rate, plus one final update when the run ends, so that nothing is left behind. The order has to hold, and the finished pane has to match the full text exactly. The second-run behaviour of clearing the pane first must keep working, so any pending text from a previous run cannot leak into the next one. Pieces that carry a NUL byte, as in the pieces case, must keep their present handling.

For the test, I add a dump mode to the fake child. It prints 200 numbered lines with a 5 ms sleep between them. I count sndHexOutput emissions and the pane's textChanged signals, and I time the run. The pane must equal the 200 lines exactly, and updates must be at most elapsed ms / 100 + 3. That allows roughly one update per 100 ms plus a little slack at the start and end. The message reports updates, pieces and time so a failure is easy to read.